ASCII case folding is written out by hand in many places: header parsing, tag tables, the image index, completion, reference scanning and extension checks. Each copy can drift from the others. I want one shared definition of ASCII-only case comparison, with every caller using it and behaving exactly as it does today.

In this file, isScriptPath takes the UTF-8 form of the path's extension and lowercases it with a std::transform lambda that adds 32 to 'A'..'Z'. It then compares the result with ".ks". Other files repeat the same fold as lambdas, local foldAscii helpers and loops. The new text/ascii_case.h header gathers these into foldAsciiLetter, foldedAscii, equalIgnoringAsciiCase and startsWithIgnoringAsciiCase. Here the whole body becomes one call to equalIgnoringAsciiCase on the extension and ".ks", so the temporary copy and the transform go away.

The fold must stay ASCII-only. Non-ASCII bytes in a UTF-8 extension pass through untouched, just as they do now. Whether this file still needs <algorithm> for other calls needs a look before I remove the include. A test should accept ".ks", ".KS" and ".Ks", and reject ".kss", ".k" and an empty extension. Since the comparison checks length, a prefix match must not count.